The test helpers that open a section wait for it to load. On a timeout they only print a warning and carry on, so the real cause gets buried under later, confusing failures. A load that never finishes should fail the test right there, with a clear message.

Right now openTab in TstServicesSection calls QTest::qWaitFor on the store being loaded and the tab's model having rows. If that times out after kWaitMs, it calls qWarning and still returns the tab. The test then goes on with a half-loaded section and fails somewhere later. The same pattern sits in many suites: resources, hours, addons, the dashboard, the service editor, the LINE page, the store section and the shared loadedStore. So I want one shared helper in a header, waits.h, under a testsupport namespace. It takes the predicate, the timeout and the message, and fails the test with that message when the wait expires.

I won't use QVERIFY inside each helper. These helpers return a value, and QVERIFY's early return doesn't fit that. A common function also keeps the timeout handling in one place. Here I only need the include and a one-line call with the same condition, the same kWaitMs and the same text. A test should show that a section that never loads now fails with "the section did not load" and doesn't go on with an empty model.